The install log writer decides on its own which folder it created for the log, so that uninstall can remove that folder again once it is empty. File installation answers the same question separately, and the two answers can drift apart. The log's folder should be found and recorded exactly as a file's folder is, so the log's folder gets the same clean-up on uninstall as any other folder the installer creates.

Today `WriteInstallLog` relies on a private helper in its anonymous namespace. It strips the trailing backslash from the log's folder and walks up with `DirectoryExists`, stopping at a drive colon, to find the outermost folder that is still missing. After that it calls `ForceDirectories` and records that folder so the folder's line can be replayed after the log's FILE line. File installation has its own version of this search in `uFileActions`, but that one raised "FolderNotFound" when no folder in the path existed, which the log writer cannot use because it reports its own `EFCreateError`. I want a single routine. `uFileActions` now offers `OutermostMissingFolder(filePath, noFolderExists)`, which takes the file's path rather than its folder and reports a missing drive through the flag instead of raising. `FindMissingFolder` keeps the raising behaviour for file records. So I delete the local helper, include `uFileActions.h`, and pass `logPath` directly.

The flag can stay unused here. When no folder of the path exists, `ForceDirectories` probably fails, and the existing "Cannot create the folder … for the install log" error still fires. Tests should cover three cases: a log path several missing levels deep records the outermost missing folder; an existing folder records nothing; and a path on a missing drive still raises the log's own creation error, not "FolderNotFound".